When the handset is unplugged in the middle of an operation, a command still keeps polling it for an answer until the full wait runs out. That stalls the operation and fills the log with repeated failures. Once the device is known to be gone, commands should give up at once. After a replug the link should work normally again.

Today PhoneLink::PollForAnswer loops on failed polls. It sleeps a tick and retries until limitMs has passed, with nothing to tell it that the device has left the bus. Retrying makes sense for a transient failure, but after an unplug every later transfer fails too. So I want the transport to report that state. I'll give UsbTransport a virtual query that defaults to false and check it after a failed poll, before sleeping, returning -1 right away. The libusb transport probably sets a flag when a transfer sees the device vanish. The emulated transport can forward the simulated handset's unplugged state. I'd rather add this query than teach PhoneLink to read specific error codes, because the transports know their own backend's errors.

Every wrapping test transport (faulting, hooked, recording, scripting) has to forward the query to its inner transport. Otherwise the default of false would hide the state. In the unplug test I'll assert the query is true after the IO failure. After the replug I'll assert it is false on the new transport, before PhoneVolumes succeeds again.